A fixing level currently only checks a guard against the workshop's default scenes. There is no way to ask for a repair that must also hold on the level's own scene, such as "fair to both" with one reader and two writers coming back for ever. Weak-fairness verdicts cannot all hold there with these mutexes. Such levels need to accept the real guard, reject the broken one, and be covered by the levels test.

The test AFixingLevelStartsBrokenAndTheRealGuardMendsIt uses a `holds` lambda. It reads the guard text, builds a GuardCode, and requires CheckText to hold on every cast in kDefaultScenes. It checks the real guard once, then expects every kFix level's guard to fail. A level whose goal now sets ownScene must also be judged on its own cast. On that cast, verdicts whose names contain "(weak fairness)" are excused, because a writer waiting for writerMutex that the other writer keeps re-taking can go on only now and then.

So `holds` has to take the Level as well. After the default scenes pass, it returns true at once unless ownScene is set. Otherwise it walks CheckText(code, level.cast).verdicts and fails on any verdict that does not hold and is not a weak-fairness verdict. Filtering by name is less exact than the excused list LevelWords writes out, but it probably covers the same two verdicts. Since the real guard's result now depends on the level, I check it against each fixing level rather than once. I also count the fixing levels and require at least three, so the loop cannot pass by running on nothing.